In line-by-line translation mode, each input line is converted from UTF-8 to code page 936 right after it is read, and the translator only ever sees that converted text. Anything the conversion cannot represent is probably lost before the dictionary or the byte limit for queries looks at it. The translator should also receive each line's original UTF-8 wording, so it no longer has to rely on the lossy copy.

Right now `LineReader::add` strips a trailing carriage return from `pending_`. It then pushes either `Utf8ToGbk(pending_)`, or an empty `Text()` when the line overflowed, into a `TextList`. `translateRead` passes that list to `LineTranslator::translate`, whose header comment still says its lines are in code page 936. The UTF-8 bytes we actually read are thrown away at that point. The offline engine and `utf8Bound` then have to work from the converted text, and I suspect that is lossy for characters outside the code page. Converting back on demand would not recover what was dropped. Moving the whole translator to UTF-8 would touch the service query path, which still wants `Text`.

So each line will carry both forms as a `SourceText`. That means the text from `Utf8ToGbk`, plus the untouched `pending_` string taken after the `\r` is stripped, so both forms agree. An overflowed line keeps only an empty `Text()` and no original, and `tooLong` still flags it as before. The reader, `translateRead` and the loop in `TranslateLines` move to `std::vector<SourceText>`. The translator uses `.text` for queries and for `ContainsNonAscii`, and hands the whole value to the offline engine and `utf8Bound`. `Pick` also builds a `SourceText` from the widget text and the selection. A test should pin down three things. A line with characters outside code page 936 reaches the offline engine intact. A CRLF line has the `\r` removed from both forms. A too-long line still comes through empty and flagged.